A table whose header names no code page we hold, or names the wrong one, has its text handled in the wrong page. Its expressions, index keys among them, then change case and collate incorrectly. Users need to tell the dataset which code page the table really uses. A page we don't hold should be refused with an error, and the user should be able to return to the table's own page.

Today ApplyTextCodePage hands the handler 0 when translating and 1252 when not. The handler therefore uses either the page the header names or ANSI, and the user has no say when the header's mark is missing or wrong. I'll add a user-set page on the dataset, stored as a member that defaults to 0 and means "the table's own". ApplyTextCodePage checks it first and falls back to the existing translate choice. That way SetTranslateASCII keeps working underneath it. Because ApplyTextCodePage returns early without a handler, a page set on a closed dataset probably only takes effect once a handler exists.

Validation goes through os::CodePageHeld. A page it rejects raises error 87 (invalid parameter) before anything is stored, so the previous page stays. The test should pin four things with translation on: setting 866 makes the handler report 866, 932 throws and leaves 866 in place, and 0 restores the header's 437.